A picture that is larger than the window opens, or comes back after an undo or redo that changes its size, at 100% zoom, so only a corner shows. It should open at 1:1 when it fits and otherwise shrink to show whole. Fit in Window should also fill the whole view, even while scroll bars are showing.

Today AfterDocumentReplaced and the size-changing branch of StepHistory call SetZoomPercent(100.0) without checking the view. FitInWindowClick works out its zoom from Paint1->Geometry()'s ClientWidth and ClientHeight. That is probably the client area as it is now, so when scroll bars are showing the area is smaller and the fit comes out a step too small. Instead I take Paint1->maximumViewportSize(), the area without scroll bars, and multiply it by Paint1->Ratio(). The zoom counts device pixels, so on a scaled display the size has to be in device pixels too.

I put this in one const helper that takes a maxZoom cap and passes it to korvane::FitZoom. Fit in Window calls it with kMaxZoomPercent. Opening and undo/redo call it with 100, so small pictures are never enlarged. A test should check three things: a small picture opens at 100; a large one opens whole; and Fit in Window gives the same zoom whether or not scroll bars were visible beforehand.